The plug-in header documents its hooks in a table, but it does not say which widget classes, as the form loader builds them, actually report which signal hooks. It also does not say that some of those signals fire while a form is still loading, before FindWidgets can return its window. Plug-in authors need that table, and it must stay true to the code. A separate bug: an edit that keeps a slider in step shows the form's value, but the slider does not match it when the window is first shown. It should match from the start.

Today the test reads the header through headerHookTable. It scans comment lines, splits them on '|', and waits for a row whose first cell is "hook". It then collects every following row that has exactly four cells and stops at the first row that does not. That works for one table with a fixed width and nothing more. I want the header to gain a second table, keyed by "class", with a single column listing the signal hooks each class reaches. So I am generalising the parser into headerTable(heading). It takes its column count from the heading row (more than one cell, first cell equal to the heading), trims every cell, keeps rows of that same width, and stops at the first row that differs. headerHookTable becomes a thin call with "hook", and hookTable keeps its checks unchanged.

The class table needs a fixture that builds one of each class as the shell's own. I am adding host_classes.ui to the forms copied in main and mapping "classes" to it in the config's widgets. In classHooks I open that form with g_onCall listening. For each signal hook in kSignalHooks I record the object name and file it under "loading" or "reached", depending on whether FindWidgets already returns the host_classes window at that moment. That split is what the trailing * in the table means: signals emitted while the form is still being built, which a plug-in cannot tie to a window it has found yet.

The interactions have to be realistic, and a few details matter. Radio and check buttons are clicked at x=5, on the indicator, because the rest of the row is not part of the button. The combo and list get focus, then Down and Up. The line edit gets typed text, a shift-selection and Return. The tab bar gets a click on tab 1. The table widget gets a click on a cell of row 1. The action is triggered directly. Each listed class must exist in the window, and its hooks must equal the union of both sets, with exactly the starred ones in the loading set. In the other direction, every reporting object must appear in the table, except the pair_ widgets, which serve another test. The filter is shared across tests, so any leftover classes window is closed first and its deferred delete is flushed before I start.

Next comes the way key and mouse events bubble. eventPassesUp puts a label inside a plain widget, installs the filters on the outer widget, and presses on the label. Unhandled, the hook should be logged once for the inner widget and once for the outer one. Handled, it should be logged only for the inner one. I drive the key case with hook number 25. It is unclear whether a named constant exists for it, so that still needs a look.

The bug itself: the pair_edit/pair_slider pair in the new form. The edit carries 10 from the form, but when the window is first shown the slider does not match that value. I think the loader sets the edit's text in a way that does not move the slider, but I still need to confirm that in the loader. The fix I am choosing is a private SyncLoadedEdits(QWidget* window) in the filter. It runs once a window is loaded and moves every edit's slider to the edit's value. I prefer that to emitting synthetic signals, which would add spurious entries to exactly the hook log that classHooks checks.

editAndSliderAgreeWhenLoaded pins this down. After clearing any old window, it opens "classes" and checks the edit's text is "10" and the slider's value is 10, without any user input in between.